The language tests and the reliability invariants each keep their own description of how a language should look on the panel: the toggle caption, the search and list captions, Cancel, the Call buttons' caption, size and weight, and which instructions picture shows. The language test has its own struct and reads each control one by one. The invariants have a similar struct plus their own reading and describing code. Both should share one description and one way of reading the panel. Then the tests and the invariants cannot drift apart, and a mismatch reads the same wherever it is caught.

Right now the language test file declares a LanguageTexts struct with toggle, searchByName, listAll, cancel, idle, call, callPoints, callBold and englishInstructions. Its expectTexts reads cmdToggleLanguage, cmdSearchByName, cmdListAll, cmdCancel and lblStatus one control at a time. It checks that picInstructionsDefault and picInstructionsDefaultFrench show opposite ways. Then it loops over all twelve cmdCall buttons, comparing caption, font size and boldness under a SCOPED_TRACE. Separately, the reliability invariants header defines a LanguageLook struct with nearly the same fields, minus idle, and a defaulted equality. Its source has lookOf, describe and lookNow, which build the same picture from panelText and callButtonLook or from the live controls.

That is two copies of one idea. The need is to move LanguageLook into a shared testing header. That header gives a languageLook(english) that builds the expected look, a languageLookOf(frm, row) that reads the live panel using a given Call button, and a describe for messages. The invariants then pull LanguageLook in with a using declaration and call those helpers. lookNow collapses to languageLookOf(f) plus a comparison of rows 1 through 11 against it. I am also making the form const there, which means languageLookOf has to take a const FrmEntravo.

In the language test I keep the expected values written out by hand, as englishLook and frenchLook. I do not build them with languageLook(true/false). That helper derives from the panel's own texts table, and that table is exactly what this test is meant to check. Deriving the expectations from it would make the test circular, so I say that in a comment.

The idle caption does not fit LanguageLook, because the invariants never tracked it. Rather than widen the shared struct, expectLook checks lblStatus directly: "Idle" when englishInstructions is set, "En Attente" otherwise. For the instructions pictures, the look already captures whether picInstructionsDefault is visible, presumably as englishInstructions. So the test only adds that picInstructionsDefaultFrench's visibility differs from it, which keeps the "only that language's instructions" check.

The per-row loop now compares a whole languageLookOf(f(), r) against the expected look, with the row in the failure message. Each row therefore also re-checks the toggle, search, list, cancel and instructions fields. That is redundant but cheap, and it replaces the old SCOPED_TRACE. A failure message depends on gtest printing a LanguageLook. The shared header probably needs a PrintTo built on describe; that needs a look. The `!=` in lookNow also relies on the defaulted operator== and C++20 rewriting.

The Choice table swaps its texts pointer for a look pointer, and blnEnglish is checked by pointer identity with englishLook. Otherwise the tests pin down the same things as before. The screensaver choice sets the language, shows the right captions on all twelve Call buttons in the right size and weight, and sets the idle status and the matching instructions. The greeting still plays after the texts are written. The toggle button switches to French and back, leaves the star-mode code alone, and plays nothing.